When Cancel is pressed on the unit sheet while a request is still waiting for its answer, the port goes straight back to the main window. The unit's late answer to the sheet's request then arrives during the window's next request, for example a "读取" of the mode clicked right away. The window shows that stale answer as its own, or drops a reply with a bad CRC. After a Cancel, the sheet should show the run as ended at once. The window should only get the port back once the awaited answer has come in and been discarded, or its time has run out.

Today a run ends in one step. The job returns, the worker hands the port back, and finish() calls link_.giveBack, clears running_ and handles the outcome in the same pass. Stop only keeps a batch from starting retries, because only batch() installs master.setStop. A read or write that is cancelled between sending a frame and getting its answer lets the master give up. The window then owns a line on which a reply is still on its way. With a slow unit, such as a 300 ms turnaround, that reply is what the window's next request reads.

Two obvious fixes don't work. Flushing the line on give-back fails because the answer may not have arrived yet. Holding finished back until the answer comes would leave the sheet looking busy after Cancel, for up to several time-outs when nothing ever answers. So I split the ending in two. The part the sheet sees (the outcome, the summary, finished) moves into a new conclude(). When the master still awaits an answer, the worker posts conclude early, sets handingBack_, and then waits on the line and on the open tries. The real finish() gives the port back later, skips conclude if it already ran, and emits a new handedBack signal. A runSerial_ taken in start() keeps a stale post from concluding a later run. I also move setStop out of batch() into start(), so that no run retries after Stop. The master side (answerAwaited, waitOutTries) and the line's waitThroughStop need a look to make sure they exist and do what I need.

The wait has to cover every open try, not just the last. If the first try went unanswered and was retried, either answer may come, and the first try's window can outlast the second's. An answer that never comes means waiting out the whole window. Any answer taken in during the wait must be dropped, not logged as a reply.

The sheet's buttons need a state in between. While handing back, Read, Write, Check, Batch and Enter stay disabled because the port is not back yet. Cancel is also disabled, since the run is over for the user. Stop is disabled for a stopped batch. updateButtons has to run again on handedBack. closeEvent should not ask for confirmation on a batch that is only waiting for a late answer.

The harness needs a per-frame delay for the device's answer that duringRun can change. The test should cover answers late by half and by one and a half time-outs, one that never comes, and a retried request. In each case finished must fire within a few milliseconds of the cancel, while the window still does not have the port, and nothing may be written after Cancel. The hand-back must not come before the answer, or before the end of the last try's window in the unanswered and retried cases. It must also come within a short quiet after that. When the answer came and there was no retry, nothing may be left scheduled. At the end the window must have its port and controls back, and only the two replies answered before Cancel may appear in the log.

Against the simulator, a second test cancels a slow read and clicks the window's mode read as soon as it is enabled. It checks that the reply matches a second click's reply and that nothing is dropped for a bad CRC.